The paint code for the clock and date windows asks the saved-settings records directly whether each window should show, and how opaque the clock should be. Whether a window appears should be decided in one place, consistently with the rest of the window handling.

Right now PaintClock checks DateData().IsClockShown() to decide whether to draw, and PaintDate checks DateData().show_date. Each frame then re-applies the clock's layered alpha through ApplyLayeredAlpha with ClockData().GetClockAlpha(clockWindow). The settings records answer questions about display state, which blurs what is stored with what is currently on screen. Elsewhere in this work a display module takes over that job. The main window's creation now sets display.hidden and applies its place through display::Apply. The settings dialog calls display::Apply(display::kEverything) in place of ApplySettingsToWindows. So the painters should ask display::ClockShown() and display::DateShown() and call display::ApplyClockOpacity(). They should not reach into the save data or the layered_window header.

The early-out behaviour stays the same. When a window isn't shown, ValidateRect clears the pending paint and we return, so there is no repaint loop. I still need to check that ClockShown keeps the old hidden-clock semantics, and that DateShown folds in show_date the way the old check did. The clock-opacity path probably still accounts for the cursor fade that used to live in the save-data code. A test should pin down that a hidden clock or date validates without painting, and that a shown clock gets its opacity applied before drawing.